The sound player interface still imitates an MCI control: callers set a device type, a file name and a run of commands (close, open, play, prev) just to sound one wave file. Every popup repeats that ritual, and the tests compare the full command sequence rather than what was actually heard. The player should simply be told to play a file or to stop. The tests should then check which sounds started, which were stopped, and which are still playing.

Today AnswerPopup, when sound is on, sends close, sets the device type to kWaveAudio, sets the file name, then sends open, play and prev. The test helper takeSounds flushes the sound thread by making a throwaway player and sending it "mark", then waits until the "(until now): Command=mark" line turns up. soundCommands rebuilds the six-line sequence a popup is expected to emit. Once the player only offers play and stop, none of that command vocabulary is left. The recording player can log "player: file" when a sound starts and "player: file stopped" when it stops, and it can keep track of what is playing now. A player that is destroyed takes its sound with it.

This changes the mark. Seeing "(until now): mark" in the lines only proves the play call ran. The throwaway player is destroyed right after, and that destruction comes later on the sound thread. So takeSounds has to wait until the mark appears in the lines and is also missing from playing(). Only then has everything sent before it been carried out. The mark line is still stripped from the result. soundCommands has no use any more and can go, since callers compare single lines like "atari: atari.wav". The tests should pin down that each popup keeps its own player, so the wrong answer's sound keeps playing under the right one's. They should also check that back and Esc stop both sounds, and that closing the window logs nothing because the sounds leave with their players.